The stage list, meaning the order, names, switches and EXTREME-section membership, is duplicated across the chain and the editor as hard-coded indices, counts and string arrays. Examples are the literals 19, 18 and 20 and the ranges 8–13 and 9–14. Adding or reordering a stage means editing several files that can silently drift apart. All of them should come from one description of the stages.

Right now this file defines the MeterTap enum, tapInputTrim through tapOutput, and checks it against kMeterTapCount = 19. That constant lives in the published-values header. Meanwhile the editor keeps its own rackSlotLabels, rackModuleParameter and "8..13" extreme test. The chain view keeps fixedTitles, an explanation array and "9..14" offsets. Each of these assumes the same ordering independently. I'll move the enum and the count into a shared stage table header, next to a per-stage descriptor that holds the rack name, parameter id, extremeSection flag and explanation. This file then just includes that header, and the local enum and static_assert go away.

Other options are keeping the enum here and indexing parallel arrays, or adding static_asserts per array. Both still leave separate lists to maintain by hand. Edge cases: the output has no switch, so its parameterId must be nullptr and callers must treat nullptr as always lit and not clickable. The chain view is offset by one because of the source box. A test should check that the table's size equals kMeterTapCount and that each entry's tap matches its index.